Saving a vehicle card leaves no record of what changed. We want each save to add to the vehicle's history, either a new card's creation or the fields that were edited. That entry must be written before another program sharing the archive can write, so the history cannot fall out of order with the archive.

Today FixedRecordFile::append and overwriteConfirmed take the exclusive lock, write, set m_current, and return. Nothing can run after the write while the lock is still held. overwriteConfirmed hands the stored bytes to confirm before the write, but once it returns another program may already have written. So a history entry written from the form afterwards could come after, or slip between, someone else's save. I'll add an optional callback to both. The overwrite gets a void() callback, since the caller already kept the before bytes during confirm. The append gets void(int position) with the same 1-based position it returns. Both default to empty, so existing callers stay the same.

Each callback runs only after a successful write. It never runs when confirm declines or writeAt throws. It must not throw, so a history failure leaves the save as it is. The form reports it through a flag. Tests should check that the callback gets the returned position and that a declined overwrite never calls it.